When a top-level message that lacks PidTagStoreSupportMask is written, the writer copies the message's whole property bag just to add that one property. Large messages with big bodies or attachments pay for a full copy. The required mask should still be emitted, without duplicating the caller's properties.

Today, at depth 0, if message.props has no PidTagStoreSupportMask, the code copies the whole bag into a local withMask, sets the mask to STORE_UNICODE_OK there, and passes that copy to writeProperties. The copy costs memory and time in proportion to the message's properties, including large binary or string values, all for one 32-bit entry. Adding the tag to message.props directly is not an option, because the message is const here and the caller's data should stay untouched.

Instead, I'll build the mask as a ready-made fixed-size property-stream entry and have writeProperties take an extra string of entries to append after the encoded properties. That means adding fixedEntry next to objectEntry in the encoder, and giving writeProperties a new parameter. Embedded messages and bags that already contain the mask get an empty extra. I still need to check that writeProperties handles that empty case, and that the entry's flags and layout match what the encoder writes for a PT_LONG. A test should confirm the top-level stream holds exactly one mask entry with the right value, both when the caller supplied the mask and when it didn't, and that embedded messages get none.